Several UI test files build the same setup by hand before each test: a recording feedback, a fresh Document, and a MemoryPage on that document. The copies differ a little, and some tests leave out the feedback recorder. Tests that need a Memory page should share one setup, so each starts from the same known state and stays short and consistent.

In the undo history tests, EveryStepUndoesAndRedoesToTheExactRecord creates a testing::RecordingFeedback, a Document and a MemoryPage on that document. TheModifiedMarkFollowsTheHistory creates only a Document. The memory grid tests repeat some of these locals, and the channel editor fixture keeps its own feedback_, document_ and page_ members. The duplication comes from having no shared base. I am adding a MemoryPageTest struct to the testing helpers header. It holds feedback, document and page in that order, so the feedback recorder exists before the page and the page is built on the document. The header then has to include gtest, ui/document.h and ui/memory_page.h. I am choosing a fixture over a helper function that returns the three objects because TEST_F gives every test fresh instances and direct names, and the Editor fixture can simply derive from it.

Here, UndoHistory becomes an alias for the fixture, both tests switch to TEST_F, and the local declarations go away. TheModifiedMarkFollowsTheHistory now also gets a page and a feedback recorder. That is probably harmless, but it should still mark the document saved and modified as before. I am also tightening the trailing brace of the changes array. The tests must still check that every undo and redo step gives back exactly the recorded RadioConfig.